UTF-8 encoding is implemented by hand in more than one place. In this file a local `utf8` helper decodes UTF-16 surrogate pairs and emits UTF-8 bytes itself, and another file has its own copy of the same byte-emitting branches. These copies can drift apart and each needs separate fixing. Every place that produces UTF-8 should go through the platform's shared text utilities, so the encoding logic lives in one place and behaves the same everywhere.

The local `utf8` helper walks a `std::u16string`. When it sees a high surrogate (0xD800–0xDBFF) and another unit follows, it combines the two into a code point without checking that the second unit is really a low surrogate. It then emits one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The `appendCodePoint` function in the other file repeats those same four branches after its escaping cases. Two hand-written encoders is the underlying problem. The platform text header `platform/text/Utf.h` already offers `utf16ToUTF8` and `appendUTF8`, so I'd rather delegate to them than keep or extend a local copy. I keep the `utf8` name as a thin wrapper so the existing callers in this file don't change.

Edge cases need care, because the shared routine may treat malformed input differently from the loop it replaces. That covers a high surrogate with nothing after it, a high surrogate followed by something other than a low surrogate, and a lone low surrogate. It probably substitutes U+FFFD or handles them some other way, and I still need to look at its implementation. Tests that compare text built from UTF-16 should keep passing for well-formed input. A useful test pins down that a surrogate pair, such as the U+1F600 case the custom encoding comment mentions, still yields the same four-byte UTF-8 sequence, and that BMP and ASCII characters are unchanged. The escaping cases in `appendCodePoint` stay as they are.